The web view's tests can only send one request per connection and read one answer before the socket is dropped. That is no longer enough. The server is now meant to keep a connection open between requests or close it, to refuse a body as it streams in, and to enforce deadlines and a connection limit. The tests need to reuse one open connection for several exchanges and to check whether the server closes a connection within a given time. Without that, connection handling cannot be checked end to end on loopback.

Today HttpExchange does everything in one go. It opens a QTcpSocket to localhost on the port, writes the raw bytes, and runs the event loop until the whole answer is in: its Content-Length, or the connection closed, with at most 30 s. It then parses status, headers and body. The socket is local to the function, so a test cannot send a second request on the same connection or watch what the server does with it afterwards. Keep-alive, "Connection: close", HTTP/1.0 behaviour and idle deadlines all need exactly that.

I'll split the reading part out into ReadAnswer, which takes a socket that is already open and the same headOnly flag. HttpExchange keeps its signature and becomes connect, write, ReadAnswer, so existing callers are untouched. That beats adding a "keep the socket" parameter, which would mean handing ownership of the socket back out. For closure I'll add ClosedWithin(socket, ms). It loops on a QDeadlineTimer with short QTest::qWait steps, because the server is in the same process and needs the event loop. It drains readAll each time so buffered bytes don't pile up, and it reports whether the state reached UnconnectedState.

A few edge cases to keep in mind. ReadAnswer must stop at Content-Length, not wait for closure, or a kept connection would hang until the 30 s deadline. ClosedWithin's readAll throws away any answer bytes, so tests should read the answer first. Tests should pin down two things: two answers read in sequence on one socket when the connection is kept, and ClosedWithin returning true after "Connection: close" or HTTP/1.0 without keep-alive.